In the gallery room, a player who saves before the room's list is finished, then finishes it (the lever is used and the statue unlocks), and then restores that save may end up with a room that cannot be completed. Restoring should put the statue back to locked with the lever back in view. Finishing the list again should unlock the statue again, so the player can still find the statue and complete the gallery.

In the gallery, finding the cup and vase and then clicking the lever produces "interaction lever", and about 100 ms later "unlock statue" fires and the statue's IsLocked turns false. My worry is what happens on restore. Probably the unlock that follows a finished list is remembered outside the saved object states, or is treated as one-shot. If so, a restore to a point before the list was done either leaves the statue unlocked or never lets the unlock fire a second time. Which of these the room code does still needs a look. The expected behaviour is that restore rebuilds exactly the saved state, and that the room's reaction to a finished list can run again after that.

I'll pin this down with a RoomViewTest step script on roomview/gallery.xml. It finds the cup and vase, saves, and clicks the lever, then checks the statue is unlocked after the wait. After "restored" it checks the lever is visible and the statue is locked. A wait of 100 must then emit nothing, which catches any stale unlock still pending from before the restore. The script then clicks the lever again and expects "unlock statue" with the statue unlocked. Finally it clicks the statue and expects "event complete" and "completed gallery" within 300.